Several places in the graphics toolkit each define their own small local RAII struct or class just to reset a flag or close a change bracket when a scope ends. This is repetitive boilerplate. I want one shared way to run cleanup on scope exit, so these spots read uniformly and stay correct when an exception is thrown.

In TCustomPaintBox32::paintEvent, a local struct TCanvasScope holds references to FCanvas and FPaintRegion. Its destructor clears FCanvas to nullptr and resets FPaintRegion to an empty QRegion, so Paint() never leaves a dangling painter pointer behind, even if it throws. The same pattern shows up in TArrowBar's TUserChange, TQuietBracket, TViewChangeBracket and an inline TSuppress. I am moving all of them onto one generic guard in core/scope_exit.h that takes a lambda. I prefer that over a shared base class because each cleanup differs: reset a flag, call EndChanges, clear two members.

Here the lambda captures this rather than the references the struct held, which works the same way since the members live as long as the widget. The guard has to be declared before FCanvas is assigned and must not be copyable. TArrowBar's UserChange returns it by value, so the guard probably needs to be movable or rely on guaranteed copy elision. That still needs a check. A test should cover three things: after paintEvent, FCanvas is null and FPaintRegion is empty; the same holds when Paint throws; and FUserInitiated is false again after a drag.